The POSIX lock-file source reads the USB port of a hidraw node from sysfs. That is device discovery, not locking, and the lock-file interface exposes a port lookup only because of it. The lock code should do nothing but take and release locks in a directory. Port lookup should sit with the rest of the device-listing code, with each platform supplying its own part. This keeps the module boundaries clean, and the behaviour must stay the same.

Today lock_file::usb_port_of sits in the POSIX lock source. It canonicalises /sys/class/hidraw/<node>/device, walks the path components and keeps the last one made of digits, dots and dashes with a dash after its first character. The Windows lock source has a stub that returns an empty string. The listing code's own usb_port_of calls lock_file::usb_port_of first and falls back to parsing hidapi's libusb path. device_lock_file is also declared publicly, although it is probably only used inside the lock-management code. So the lock layer knows about sysfs and hidraw, and the listing layer depends on the lock layer. That is backwards.

I will move the sysfs walk into the per-platform presence sources as system_usb_port. It gets declared in presence.h, and the Windows version returns an empty string. The listing code's usb_port_of then calls system_usb_port and becomes file-local, and device_lock_file moves into an anonymous namespace. I am not making a new platform file, because presence already has a posix/windows split (open_blocker_hint). The POSIX presence source will need <filesystem> and <string_view>. A test should check that a "/dev/hidrawN" path still gives a port like "1-4.2", that a path outside /dev gives an empty string so the libusb fallback parses "1-4.2:1.0", and that lock file names do not change.